When the update-address override environment variable is set to something without a scheme and host, such as a typo, the version check may still reach the real site. A mistyped test address should make no request at all. Also, destroying a version check mid-run must not invoke its completion callback.

Today versionServiceUrl builds the address from the real site and lets LINKFORGER_UPDATE_URL replace only scheme, host and port, never the path or query. The header does not say what happens when the variable is set but lacks a scheme or host. Probably the replacement is skipped or partly applied, so the request silently goes to production. I want a set value that is unusable to give an empty QUrl, which no request reaches. Quietly keeping the default host would be the wrong fix: a tester would believe they were hitting their server when they were not. The same replacement applies to the download-page URL, so that function probably needs the same rule. That still needs a look.

VersionCheck has no declared destructor. If the owner dies while a check runs, a pending reply or timer could still call done, and that callback may capture the dead owner. I'm declaring ~VersionCheck, which abandons a running check without calling done. That is unlike cancel, whose callback behaviour I should confirm. Tests should pin down three things: an empty URL for values like a bare host, the override working for a full value, and no done call after destroying a running check.